Several declarations in this header run past the line width the rest of the codebase keeps to (probably 100 columns), and a few sibling sources are wrapped and ordered the same inconsistent way. I want them reformatted to the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

Two member declarations in the class are too wide. The public `ValidaHojaExporta(db, ruta, sucursal, serie)` puts `ruta` and `sucursal` on its first line. The private `revisaHoja(ruta, hoja, columnas)` puts both `ruta` and `hoja` after the long `std::unique_ptr<platform::workbook::Workbook>` return type. Each of those first lines goes past the width. The fix is purely a rewrap. I move `sucursal` down next to `serie`, and I give `hoja` its own line. Both keep the continuation aligned under the opening parenthesis, as the surrounding declarations already do. I am not renaming or reordering parameters, and I leave the comments alone.

The same sweep touches the companion sources. The out-of-line `revisaHoja` definition breaks after the open parenthesis, long `abreLibro`, `hojasPresentes` and `columnasPresentes` calls wrap, and the `satcatalogs` include sorts after `platform/Prompt.h`. The other files get the same width treatment. Since nothing semantic moves, there is no new test to write. The project should still build, the existing import tests should pass unchanged, and a formatter run over these files should report nothing.